Laying kept pixels back over a layer during replay is slow. The pixels are blended on the CPU against the current surface's memory and the touched region is then uploaded again. That forces whatever was drawn underneath to be available on the CPU side, and it costs a full re-upload each time. Replaying kept pixels should composite them source-over on the GPU side, giving the same visual result without reading back what lies beneath.

Right now `layOver` takes the current surface, clips the kept pixels' rectangle to `reach()`, and runs `pixels::blend` row by row with `BlendMode::srcOver` at opacity 255 directly into `s.pixels()`. It then calls `s.upload(box)` and counts all of this under `Phase::effects`. That only works if the surface's CPU copy matches what was drawn. Any Direct2D drawing done before this point has to be brought back into memory first, and that readback is the cost I want gone.

The kept pixels are already premultiplied BGRA, which is what `pixels::blend` with srcOver assumes. So I can hand them to Direct2D as an `ID2D1Bitmap` with `DXGI_FORMAT_B8G8R8A8_UNORM` and premultiplied alpha and draw it source over. I get a render target from `current().draw(Matrix::identity(), toRect(box), true)` and build the bitmap straight from the kept rows, starting at offset `(box.top - y)` rows and `(box.left - x)` columns. The pitch is `kept.width * 4`, so the clipped subrect is read in place without copying. I draw it at `toRect(box)` with full opacity and nearest-neighbour interpolation, which keeps it pixel-exact at identity scale. The work is now mostly an upload, so `Phase::uploads` is the right phase to count it under.

I still need to confirm that the trailing `true` argument to `draw` is the flag meaning the region need not be read back or pre-synced; I am inferring that. I also need to check that `toRect` and `toD2D` map pixel boxes exactly. The empty-box early return stays in place, so an empty clip never creates a zero-size bitmap. A test should replay kept pixels that are partially transparent and partially clipped by `reach()` over existing content, and compare the result with the old CPU blend.